Looking up an optional kernel32 entry point such as GetTempPath2W currently needs a double reinterpret_cast from FARPROC to the typed pointer. That pattern is noisy and is repeated wherever the code probes for system functions. The lookup should read plainly and behave the same as before.

TemporaryFolder fills a static TempPathCall once. It does this by calling GetProcAddress on the kernel32 handle for "GetTempPath2W" and casting the FARPROC through void* to the function-pointer type. The comctl32 lookup of InitCommonControlsEx uses the same double cast, and it also guards a null library by hand. I want one shared helper, FindCall, that takes a module, a name and a typed pointer by reference and writes the result into it. Casting then lives in one place, and the target type comes from the variable rather than being spelled out at each call site.

Passing the pointer by reference lets the helper deduce the type, so I avoid an explicit template argument. The helper has to leave the pointer null when the module handle is null or the export is missing. Otherwise the fallback in TemporaryFolder, and the seam under FTPPX_TEST_SEAMS, would misbehave on systems without GetTempPath2W. A test should pin down that a missing export yields a null pointer, and that the older path is then used.